Every time a software-decoded video is closed and opened again, the player throws away all of its column buffers and starts over. The first pictures of the next start then wait for fresh memory pages. A closed player should keep a small number of buffers for its next start and release the rest. All of them should go only when the player is destroyed.

Right now close() calls m_columnPool.reset(), which drops the whole pool and every memfd it holds. openVideoStream() then builds a new pool with ColumnBufferPool::create() on each software-decode open. So a reopen always begins with buffers whose pages do not exist yet, and that is slow for the first frames. Instead I keep the pool object across closes. close() trims it down to a small kept count, which I'll define as KEPT_COLUMN_BUFFERS = 2 in the header. openVideoStream() creates a pool only when m_columnPool is null. The pool's own teardown in the destructor still releases everything. I choose trimming over keeping everything because a long session could otherwise hold many memfds while closed. I should check that trim() exists on ColumnBufferPool and that it releases only idle buffers.

The tests need to change. After close(), the memfd count should be before + KEPT_COLUMN_BUFFERS, not before. It should go back to before only after player.reset(). A second open/play/close cycle should reuse the kept buffers and still leave exactly the kept count open, so the pool does not grow across restarts.